The print tests that drive a running server into a private CUPS queue each carry the same hand-written setup. They check the private cupsd environment variable, point CUPS_SERVER at it, start a capture listener, build a per-process queue name and register it with lpadmin as a raw socket printer. The layout-from-database test also deletes the queue with lpadmin at the end, so any failed assertion before that point leaves the queue behind. I want one shared way to get a throwaway capture printer. It should skip cleanly when no private cupsd is running and always remove its queue, so these tests stay short and consistent.

Today APrinterStationPrintsWithItsStoredLayout skips when VRQ_CUPS_SERVER is empty and copies it into CUPS_SERVER with qputenv. It then starts a CaptureListener and names the queue "VrqLayoutDb" plus QCoreApplication::applicationPid(). It calls RunTool("lpadmin") with -p, -E, -v socket://127.0.0.1:port and -m raw. At the end it runs lpadmin -x. That last call only happens if every ASSERT before it passed. The printer-encoder test through the server repeats the same block with "VrqServer" as the prefix. Both have the same leak risk, though the rest of that test isn't in front of me, so its cleanup still needs a look.

I'll move this into a helper in print/capture_queue.h, a CaptureQueue built from a name prefix. A static Available() replaces the environment check. Start() handles the environment redirection, the listener and the lpadmin registration. Name() gives the queue name, and Capture() exposes the listener for WaitForJobs. The destructor removes the queue, so teardown happens even when an ASSERT returns early. An RAII object beats keeping lpadmin -x and just reordering it. The test then no longer needs capture_listener.h, print_test_support.h or QCoreApplication. I create the queue before TProgramFixture so it outlives the fixture. The fixture is destroyed first, and only then the queue, so the server is gone before the queue disappears.

Start() should fail without leaving a half-registered queue. The destructor has to cope with Start() never having been called or having failed. The name must stay unique per process, as the pid suffix does now, so parallel runs don't collide. The existing expectations are the real check. After the refactor the two tests should still see exactly two jobs within 60000 ms: the magnetic escape job, then a page that starts with %PDF. I'll also check that no Vrq queues are left in the private cupsd after a run.